The "Find an Item" dialog is tied to the main window. It reads the last search from the main window's fields, writes it back there, and reaches into the main window's address list. Because of this, it cannot be built or tested without a full main window. Its search helpers are also public for no good reason. The dialog should work over any entry list. It should open with a search it is given and hand back the last search that found something, leaving the caller to decide whether to remember it.

Today FindForm takes a Main&. In load() it pulls find_fn, find_sn, find_pn, find_match and find_whole off it. FindItemIndex asks m_main.adrList() for items and listIndex before calling findEntry with the criteria, the options and m_fields.widths(). findCmdClick and clearCmdClick are public, so the dialog, the main window and the stored search are all knotted together. The tests reflect this: they build and show a whole Main just to drive the dialog. I want the dialog to depend on an EntryList& and a Search value from the entry-matching core. It should keep m_lastFound, which starts as the search it was handed and is replaced whenever Find Next finds something. The main window can then read lastFound() after the dialog closes and store it as it likes. A plain value in and a plain value out is easier to reason about than the dialog writing into the window's members.

The constructor sets the texts after wiring textChanged to updateFindCmd. That means Find Next ends up enabled exactly when a remembered criterion is not blank, and load() can go. findNext builds the typed search fresh on each click, so the options are read as they stand at that moment. The slots become private. The header also moves to the widgets folder's entry_fields, and the main window has to construct the dialog the new way. Tests should pin down that the dialog opens with the handed-in search, that Find Next steps through matches and wraps, that a failed search leaves the handed-in search as lastFound, and that the criteria handed back are trimmed.